The function-pointer members of the simulator interface struct, PmiApi, use camelCase names such as initValues and getDumpSize. They are exempted from the identifier-naming lint with a NOLINT block. Rename them to the project's snake_case style so the suppression can go. Update every test and benchmark that calls them to use the new names.

PmiApi holds one function pointer per simulator export, for example initValues for PmiInitValues, getDumpSize and gatherDumpData. A NOLINTBEGIN(readability-identifier-naming) comment justifies the camelCase on the grounds that the members mirror the exports and that the tests and benchmark call them that way. That reason does not hold up well. Only the export symbols themselves need their original spelling, and the struct members can follow house style. So I rename each member to snake_case: init_values, set_update_callback, get_check_sum, get_types_check_sum, get_mapping, get_converter, get_dump_size, gather_dump_data, restore_dump_data, update_simulator_values, output_message, and so on. I drop the NOLINT and reword the comment. Members that are already single lowercase words, like init, step, reset and stop, keep their names.

Whatever fills the struct by looking up the exports probably assigns these fields by name. It needs a look so the lookup strings stay the original export names while the field names change. Every caller must move to the new names. That covers the fixtures, the parametrised interface tests, the two-library test, the benchmark and the rate-model hook test, where init_values installs the probe record and later restores simulator_. The existing assertions already check that each pointer reaches the right export, so they should pass unchanged once the names compile.